The player times everything from the frequency asked for. The card, however, plays at whatever rate its time constant really gives, which is only near the request. Asking for 16000 Hz in stereo, for example, gives 15625 frames a second. The timer interrupt then drifts from the sound, and tempo and pitch are slightly off. The timer should run at one interrupt per 60 frames the card really plays, so the display keeps pace with the audio.

Today computeTiming takes only the requested frequency_hz and derives the timer channel 0 divisor as 1193180·60 over that frequency, rounded. The card's true rate comes from its time constant and can differ noticeably: 15625 for 16000 stereo, 5988 for 6000 mono. So the interrupt count per second does not match 60 frames of real output, and the live display slowly wanders off the sound. The engine is also being retimed by the card's rate, so after startPlayback, engine_.state().outputRate holds the real frames per second. I pass that in as a new cardRate_hz argument and use it for timerDivisor only. displayInterval and historyInterval stay tied to the requested frequency, as the tests expect (16000 still gives 6 and 360).

Both callers need updating, Program::main and the live rig. Each reads outputRate after playback has started, so the engine's timing must already be set by then. The header comment and declaration change along with them. Rounding keeps the add-half-then-divide form. At 5988 the quotient stays under 16 bits, so the uint16_t cast is fine. The divisor test should pin real pairs: 6000/5988 gives 11956, 16000/15625 gives 4582, and 44000 with 41667 and with 43478 gives 1718 and 1647. The 20000/20000 case keeps 3580, so behaviour is unchanged when the rates match.